The GetFinalPathNameByHandleW call in Win32FileSystem is wrapped differently from the project's usual formatting, with its arguments aligned under the opening parenthesis across three lines. Reformat it to the house style so formatter runs stay clean. Behaviour must not change.

Right now the call that resolves an open handle to its final path lines up each argument under the opening parenthesis. That takes two continuation lines and does not match how the formatter wraps long calls. I want the line to break right after the parenthesis, with the handle, the buffer pointer, the DWORD-cast size and FILE_NAME_NORMALIZED on one indented line. This is purely a layout change, so I am not rewriting the logic around it.

The surrounding behaviour stays exactly as it is. The buffer is still 32768 wide characters, per the Wine comment. A result of zero or one at least as large as the buffer still goes to last_error. The buffer is still trimmed to n before the UNC prefix check. No edge cases change and nothing else needs updating. A test only needs to confirm the build still compiles and that existing path-resolution tests on Windows still pass.